Building a face's edges in the mesh (face-to-edge downward adjacency) is wasteful. For every edge of a triangle or quadrilateral, a fresh edge object is built even when the mesh already holds that edge, and the copy is then thrown away. The face's edge list also grows one entry at a time. On large meshes this is a lot of needless allocation and freeing. Face-to-edge creation should reuse existing edges without building temporaries, and size each face's edge list once. Results must stay the same: edges listed in the face's vertex order, shared edges being the mesh's own, and classification and upward links unchanged.

Today `createDownwardFunctor::operator()` handles every dimension the same way. For each of the `n` templates it calls `getTemplate(i, dim, with)`, which makes a new entity `t`, and looks for a matching entity `q` in the mesh. If a match exists, it links `q` to the face, handles classification (q takes the face's classification when that one is lower) and upward links, and deletes `t` when `q != t`. So for faces sharing edges, or edges made earlier, most templates are built only to be discarded. Each `e->add(q)` also lets the adjacency list grow from its default size.

For faces (level 2, `dim == 1`) the edges are simply consecutive vertex pairs, so I can skip templates. I take the face's vertices with `get(0, i)`, ask `mesh->getEdge(a, b)` for the existing edge, and only construct an `mEdge` when none exists and `create` is set. A new edge gets the face's classification directly and goes into the mesh. I move the classify/add/appendUnique step into a small local helper so that both paths share it. I also need an `mEntity::add(e, room)` overload, so that the face's list is made with room for four entries from the start, which is the size that one-at-a-time growth would reach anyway.

The fast path applies only when `n <= 4` and every vertex is present. Any other case falls back to the template loop. When `create` is false, missing edges are skipped, and `upward` still controls the reverse link. A test should build a quad and a triangle that share an edge, plus an edge made beforehand on a model edge. It should check that each face lists its edges in vertex order, that the shared and pre-existing edges are the mesh's own, that the classifications are right, that the edge count is unchanged, and that the upward counts are correct after the reverse adjacency is built.